The library has no way to load an FPGA image onto the board. It also cannot switch the board's own correction on or off or read back the board's correction values. Callers need these three operations exported at ordinals 533, 617 and 618, with documented return codes, alongside the existing commands.

The public header currently ends its command section at NullCommand (621) and then moves straight on to the string cipher. Nothing is declared for an FPGA image or for board correction. I am adding three exports in their own section. LoadFPGA_FirmwareProgram takes a path to a file that holds an int32 image length followed by the image in AES-128-CBC with the library's key. EnableCorrect takes an int. GetCorrectionData fills three int16_t outputs. The device class gets matching members, plus a DownloadFirmware helper. The comments must spell out the return codes exactly. For the load: 1 on success, -1 when there is no file (nothing sent), -2 for a rejected file, a failed transfer, a short count from the board, or no connection. EnableCorrect uses only the low byte of its argument. For GetCorrectionData: -1 for no device, a null output or a failed read, with the outputs still written; -2 or -3 when a closing packet fails.

The export table also needs the firmware and board-correction rows before its sort by ordinal. The export test expects specific results with no connection: -2 for the load, false for EnableCorrect, -1 for GetCorrectionData. A test should pin those down, along with the ordinals and the parameter shapes.